Today the terminal charset keeps its high-byte typed-key translation as a span of bytes of any length, with "empty" meaning UTF-8. Nothing ensures the table covers all 128 bytes from 0x80 to 0xFF. The translation should always be one full table or none at all. Callers, including the terminal's accessor, should say this plainly.

Right now terminal_charset::typed_high is a std::span<const std::uint8_t> with no fixed extent, and utf8() tests whether it is empty. A span of the wrong length would type-check, and a short one would make indexing by typed byte minus 0x80 run off the end. A non-empty table is always one entry per byte 0x80–0xFF, so its size is known: 128. The other thing that matters is whether a table exists at all. A pointer to std::array<std::uint8_t, 128> captures both. Null means UTF-8, so utf8() becomes a null check. This also matches the key decoder side, which takes a nullable charset pointer and treats nullptr as UTF-8.

A fixed-extent span could not be empty, so it could not mark UTF-8. I use a pointer rather than an optional copy so the table stays in static storage. The header needs <array> now. terminal_typed_high() has to return the same pointer type, and its declaring header swaps <span> for <array>. Every caller that checked empty() or took size() still needs a look. A test should pin down two things: with no table the charset reports UTF-8, and with a table every byte from 0x80 to 0xFF maps to its entry, with 0 where the code page has no character.